Index and constraint options accept STATISTICS_NORECOMPUTE in real SQL Server, but here the option is not recorded, and there is no sys.stats catalogue view to report it or any other statistics. Scripts that query sys.stats, for example to check no_recompute or filter definitions, cannot run. Separately, ALTER TABLE ADD of a column declared UNIQUE does not create its unique constraint the way a column-level PRIMARY KEY does. I want the option remembered per index, sys.stats listing one row per index, and column-level UNIQUE honoured on ADD with the same clustered-index rules as at CREATE TABLE.

At present `readOption` recognises allow_row_locks, allow_page_locks and optimize_for_sequential_key and sets the matching `IndexOptions` fields. It has no branch for statistics_norecompute. `writeIndex` fills a `cat_indexes` row whose last values are the optimize flag, the system-named flag and the filter SQL. `addHeap` writes the heap row with a literal value list ending in NULL. So nothing is stored that a sys.stats view could expose as no_recompute.

For the option I add a branch next to the others that reads `flag()` into `o.statisticsNoRecompute`. I then write it as a new trailing value in both inserts. The heap row gets a literal 0, and real indexes get `b(r.options.statisticsNoRecompute)`. Because `cat_indexes` is filled positionally with VALUES(...), the table definition has to gain a matching last column named no_recompute, and I need to find where that schema is declared. The view over it selects from `cat_indexes` with `index_id > 0`, so the heap never shows up in sys.stats. Even so, its insert must still supply the extra value, or it will fail. The view borrows `is_hypothetical` for user_created, is_temporary and is_incremental, since those are always 0 here.

The UNIQUE-on-ADD gap comes from `addColumnToRows`. It peels off `spec.primaryKey` and re-applies it through `addPrimaryKey` after the rows have values, but it ignores `spec.uniqueKey`. I plan to treat the unique key the same way: reset it before `addColumns` and pass it to `addPrimaryKey` afterwards. That routes it through the nullability and duplicate checks and through the existing-clustered-index check. The clustered-index loop inside `addPrimaryKey` then matters for unique keys too, not just primary keys. So I lift it out as `settleClustering`. If the table already has a clustered index, a key that did not say CLUSTERED becomes nonclustered, and one that did say CLUSTERED fails with 1902 followed by 1750. I place it here next to the option readers so other callers can probably reach it too.

In the same spirit, `createTable` has an inline pass. If any unique key is clustered, every non-unique key whose clustering was not written explicitly is unclustered. That code walks table constraints and column primary keys separately, and it checks `col.uniqueKey->clustered` without looking at `unique`. I would rather collect pointers to every key spec, constraints plus each column's primary and unique key, and hand them to one `unclusterKeys`. It decides on `unique && clustered` and unclusters the non-unique, non-written ones. This matches the old behaviour only if column unique keys carry `unique` set, which I should confirm in the parser. A column unique key is itself unique, so the new pass never unclusters it, and that matches the old code, which only touched `col.primaryKey`.

There are edge cases to watch. With a PRIMARY KEY and a UNIQUE CLUSTERED in one CREATE TABLE, the primary key must end up nonclustered unless it explicitly says CLUSTERED. Adding a UNIQUE CLUSTERED column to a table that already has a clustered primary key must raise 1902 naming the existing index. Adding a plain UNIQUE column there must succeed as nonclustered. A table that is a heap should show no sys.stats row for index 0.

Tests should pin down several things. WITH (STATISTICS_NORECOMPUTE = ON) on a constraint must surface as no_recompute = 1 in sys.stats, and the default must be 0. stats_id must equal the index_id. has_filter and filter_definition must follow filtered indexes. ALTER TABLE ADD c int UNIQUE must create a constraint listed in sys.key_constraints, must reject duplicates in existing rows, and must respect the 1902 rule. CREATE TABLE clustering outcomes must stay as they were.